The hot-path benchmark only times a timer add+abort pair while the timer queues are driven by a poll loop. In real deployments each queue usually has its own thread waiting for the next expiry, and we cannot tell what that costs the add/abort path. The benchmark should also report the single-thread add+abort cost with timer threads running, next to the poll-loop figure and as a ratio of the two. That way a regression in the threaded wake-up path shows up as clearly as one in the poll loop.

Today `main` initialises the timer module with `bDontUseThrds = TRUE`. So `timerPairs` measures add and abort against queues that no thread services, once on one thread and once with four threads sharing one queue. Each result goes straight into a printf. The counter benchmarks follow, and `mosTimer_Delete` tears the timer module down at the end. Nothing in the run exercises the configuration where each queue has a waiting thread. In that configuration an add that becomes the new earliest expiry probably has to signal the thread, which adds cost we never see.

My plan is to keep the existing runs as they are, but store the one-thread result in `noThreads` instead of printing it inline. After the four-thread run I delete the timer module and re-initialise it with the flag set to FALSE. The argument means "don't use threads", so FALSE turns the queue threads on. Then I run the same one-thread `timerPairs` and print both figures and their ratio. A separate benchmark binary would also work, but this keeps both numbers in one process and one report, so they are directly comparable. I skip a four-thread run in threaded mode for now, because the single-thread ratio is the figure we care about.

Timer threads probably depend on the OS thread layer. So `mosOsThrdLayer_Create` goes before the object and hash layers, and `mosOsThrdLayer_Destroy` goes last, after `mosTimer_Delete`. That way no timer thread outlives the layer it runs on. The final `mosTimer_Delete` now has to stop the threaded instance cleanly, and that still needs a look. The counter and rate-limiter measurements will now run with timer threads alive, but those threads should be idle once all the pairs have been aborted. The new output line must show the threaded figure, the poll-loop figure and the ratio.